The in-memory search words and the statement-based search each carry their own rules for which name columns a search order covers (0 to 9) and which MOOD values count (1 to 6). The two copies can drift apart, and then the words answer differently from the statements they are checked against. One shared definition is wanted.

Today the search-words code has its own helper, nameColumns, which builds "%1.NAME%2" from a table letter. It also has its own bounds: kFirstNameColumn and kLastNameColumn for columns, kFirstMood and kLastMood for mood. The query code has a perNameColumn helper that fills a pattern, but it is hidden in an anonymous namespace, and it clamps PAGE_MOOD inline. Since the statements are the reference the words are measured against, these rules should live in one place.

I will take perNameColumn out of the anonymous namespace and declare it in this header. I will also add searchedMood, which returns 1 to 6 unchanged and anything else as 0. intOrZero stays private. The words side then passes "P.NAME%1" and "R.NAME%1" patterns and calls searchedMood, and its local constants and nameColumns go away. Tests should pin down that -1 and 10 are skipped in an order, that the order is kept, and that mood values 0, 1, 6 and 7 map to 0, 1, 6 and 0.